Fitting a picture to a byte budget is slower than it needs to be. Building the coder transforms every block on a single thread, even though coding already splits rows across two. The budget search also throws work away: after sampling every third row at a lambda it trusts, it codes the whole picture at that same lambda from scratch, redoing the rows it has just coded. I want both steps faster, with output byte-for-byte identical to what is produced today. The coder must still work when a second thread cannot be started.

The `LambdaCoder` constructor walks every macroblock row on one thread. For each macroblock it transforms four luma blocks and two chroma blocks. It then scans each block's zigzag coefficients from position 63 down to fill `reach` per quantiser and `acEnergy`. `code` already splits its row list between two threads, alternating rows because the busy part of a picture is often in one half. The constructor is the same kind of per-row, independent work. Each row writes only its own six-block groups in `m_blocks` and only reads the picture planes.

So I will wrap the row loop in a lambda that takes a first row and a step. A helper `std::thread` runs the odd rows with step 2, and the calling thread runs the even rows. If creating the thread throws `std::system_error`, the helper is not joinable. The caller then runs every row with step 1, so the work is always complete. I join only if the thread is joinable. The results do not depend on thread order because no two rows touch the same blocks. I should check that `<thread>` and `<system_error>` are included where this is compiled.

The second cost is in `codeWithin`. Sampling calls `code(lambda, 0, kSampleStep)` repeatedly, and the result is a local that is discarded each time round. Afterwards lambda becomes `near` if one was found, and otherwise `estimate.aim(budget)`. The first full encoding goes through `codeAtLambda(lambda)`. When lambda is `near`, the rows from the last sample are probably exactly what the full encoding would produce for those rows. The sample used the same lambda, fixed quantiser 0, and the same row offset, since `code` starts at `rowStep / 2`. Reusing them saves about a third of that encoding.

Reusing cached rows keeps things simpler than restructuring the search or threading more rows. I will hoist the sample out of the loop. If `near` is zero, I reset it to an empty `CodedPicture`, because rows coded at a different lambda must never be spliced in. `code` gains an optional `done` pointer, defaulting to null so other callers are unaffected. For each row, if `done` holds that row with a non-empty slice, the row is copied and not queued for the threads. Otherwise the row is coded as before. Rows the sample skipped are empty, so they get coded. When there was no sampling, for example when `m_rows` is below `kLeastRowsToSample`, `done` has no rows and every row is coded.

One thing needs a careful look. Reuse is only right if `near`, when non-zero, is always the lambda of the very last sample. If `near` can be set by an earlier sample and the loop then goes on at a new lambda, the kept rows would be stale. I will confirm how `near` is assigned before relying on this. I also assume a coded row never has an empty slice; `alignToByte` suggests a row always ends with bytes, but I should confirm that. The first iteration will call `code(std::max(lambda, 0.0), 0, 1, &sample)` directly. That probably mirrors what `codeAtLambda` does, and I should check its clamp matches. Later iterations keep using `codeAtLambda`. The header declaration changes to match.

A test should encode a few pictures, some below the sampling threshold and some above it, across several budgets. It should check that the bytes match those produced without the reuse and without the helper thread. Feeding `code` a `done` picture at the same lambda should reproduce a fresh full encoding exactly.